A firmware download is copied over and over on its way through the online upgrade: into a byte vector, then back into a string for parsing. Images run up to 4 MiB, so a device can briefly hold several copies. The image should be held once, from download through the checks.

Right now RepositoryClient::Download reads the body into a std::string, checks its size against release.Size and its SHA256 against release.SHA256, and then copies it into a std::vector<std::uint8_t>. In the manager's downloadUpgrade that vector is copied back into a string for ParseFirmware and only then cleared. That makes three copies of something up to 4 MiB, and nothing gains from the vector, since the image checks take a string anyway. The simplest fix is to have Releases::Download return Result<std::string> and give back the string that was already checked. The caller can then move it into ParseFirmware. I don't want to change ParseFirmware to take bytes, because that would spread much further.

The interface comment should say the bytes come in a string because that is what the image checks take. Every override has to change with it, including FakeReleases in the tests. The repository tests can then compare *image with Image() directly, both in the single-download case and in the per-thread results. While I'm in downloadUpgrade, I'll also put the Latest re-check and the download under one time limit, next to the existing kCheckLimit. The tests should confirm that the bytes are unchanged and that a size or checksum mismatch still fails.